The image class has no operations for form documents. It can remove lines and borders in general, but it cannot clean up the ruled lines and boxes of scanned forms. We want form-removal operations available directly on the image, like the other analysis operations, and they should erase lines the same way the existing line removers do.

TDIB gets its analysis behaviour by inheriting a set of mixin classes: ConversionOps, BorderOps, LayoutOps, PhotoOps, BindingOps and others. Each mixin is also declared a friend, so it can reach TDIB's private pixel access. Form handling is easiest to build the same way. I'll write a FormOps mixin in analysis/form_ops.h, include that header, add FormOps to TDIB's base list after BindingOps, and add the matching friend declaration next to the other friends. A free-standing helper or a separate class would break with that pattern, and it would probably need its own way into the private internals.

Form lines should be erased the same way the line operations do it, fringe cleaning included. The class that declares FindLineBorderBottom keeps helpers like CleanHLineAbove and CleanHLineBelow private, so that class also has to name FormOps as a friend rather than make those helpers public. I still need to check that FormOps adds no member names that clash with the other mixins, since TDIB now inherits from all of them. Tests should check that ruled form lines are removed and nearby content is left intact.